The sample queue between MIDI senders and the renderer always holds a fixed 4096 messages. The live-file output needs to choose a different size, including a very small one, so that a writer far behind fails sends early instead of piling up thousands of late messages.

Today SampleQueue sizes its ring, its waiting buffer and its due buffer from kCapacity. post() rejects a message once kCapacity are waiting, and renderBlock() moves messages out of the ring using the same constant for both the wrap and the limit. Since the size is fixed at compile time, a caller that wants a shallower queue has no way to ask for one. The WAV writer now needs that: its Timing carries a queue size, and it reports a full queue back to the sender.

I am making the capacity a constructor argument stored in m_capacity, with kCapacity as the default, so existing callers keep today's behaviour. I am not templating the class, because the writer picks the size at runtime from Timing. Every place that used kCapacity for indexing or bounds has to read m_capacity, or the ring would wrap at the wrong point. A capacity of zero would make the modulo divide by zero, so the writer clamps the size to at least 1. A test should post to a small queue until post() returns false, then check that renderBlock() still delivers the queued messages in order across the wrap.